When the date package pkDate.BPL loads but does not register the calendar class TFDCalrClass, nothing is shown and the feature silently does nothing. The user should see a warning that names both the class and the package, so a misbuilt package can be diagnosed.

The parameterized failing-case suite already covers a broken package and a missing package. Each case carries a flag for whether a warning is expected, plus text fragments the warning must contain. The "no_class" case currently expects no warning and no fragments. That locks in the silent behaviour, where a package that loads fine but never registers TFDCalrClass produces nothing. This is the hardest of the three failures to diagnose, because the load itself succeeds. I want it reported like the others. The check for a missing registration probably lives in the loader code and still needs a look.

The expectation becomes a shown warning containing "TFDCalrClass" and "pkDate.BPL". I match on fragments rather than the full text so the wording can still change. The other cases keep their current expectations. The test should confirm that the warning appears and names both items. Whether anything is still called on the missing class is a loader detail I need to confirm there.